The knob paint benchmark's "on a resize step" figure is only a rough guess. It charges the first knob of each size class a cold paint, where nothing is cached. It then charges every other knob of that class a warm moving paint as a lower bound. That second case is not what those knobs actually meet: the body image of the new size is already cached, but their own layers and pictures of that size are not. The benchmark should measure that case directly and build the resize estimate from it. It should also stop reporting a resize figure for unchanged paints, which never occur at a new size.

Right now each benchmark case is either warm or cold. A cold case calls clearAllCaches before every timed paint, so the paint has to build everything: the body image's halving chain, the fixed layers, and any picture. The summary then estimates one resize step per class. It takes one cold paint, plus (count − 1) warm paints in moving mode, or in vectors mode for vector painting. The comment in that code admits the moving figure is only a lower bound, because the other knobs still pay for their own layers and pictures at the new size.

That bound matters more now, because of how the picture cache works. isRequestedAgain makes a picture only for a key that has been asked for before, so the first paint of a state builds the fixed layers and strokes the rings, and only the second paint makes the picture. A knob that meets a new size therefore does real work that a warm moving paint never does. I want to time that work rather than guess at it.

My plan is to replace the cold bool in CaseKey with a three-way Warmth: warm, newSize and cold. A newSize case clears only the knob picture caches through vt::knob_painter_detail::clearKnobPictureCaches. That clear probably drops the layers and pictures but leaves the body image in place, which matches what the second and later knobs of a class see. Cold still calls clearAllCaches. I could instead have computed the new-size cost from existing numbers, for example cold minus the cost of scaling the body image. That would mix medians from different runs, and it still would not capture the picture-cache behaviour, so measuring the case directly is cleaner.

Registration has to stay lean. An unchanged paint never happens at a new size, so unchanged runs only warm. Vector painting keeps nothing but the body image, so a newSize vectors case would measure nothing new. Disabled knobs are not part of the product estimate. So newSize is registered only for enabled moving paints. The benchmark names switch from the "/cold" and "/warm" suffixes to getWarmthName, which gives "warm", "newsize" or "cold".

In the per-frame summary, each class's resize cost becomes one cold paint plus (count − 1) further paints. For vectors those further paints are warm; for the other modes they are newSize. All of them use the vectors paint mode for vectors and the moving mode otherwise. The unchanged row then prints only its warm figure and its share of a core. Before, the resize figure in that row read a cold unchanged key that was never registered, so it was meaningless anyway. The table gains a "new size" column that reads the enabled newSize key in every mode row, but only the moving row has that key. I still need to check what `at` returns for a key that is missing, so the vectors and unchanged rows of that column don't print something misleading. The header comment also needs to describe the new-size paints.

This is a benchmark, so the test to care about is mostly consistency. Every key the summary reads for moving and vectors must be registered, or the resize figure silently uses a missing value. A newSize moving paint should land between warm moving and cold moving. The painter tests alongside already pin down the cache behaviour this relies on: no picture after the first paint, two layers (fixed strokes and body) after it, five layers and one picture after the second, and no new picture when a changed state is painted only once.